When a benchmark program is run with repetitions, the ratios it prints at the end are computed from whichever result came last for each benchmark, which may be one repetition or an aggregate such as the standard deviation. The kept result should be the median of the repetitions, so that the ratios are meaningful.

RunRecorder forwards each batch to ConsoleReporter and then stores every reported Run in `runs`, keyed by `run_name.function_name`. With repetitions, the same function name arrives several times: the individual repetitions and then aggregate runs such as mean, median and stddev. Each one overwrites the last, so the stored entry is simply whatever came last. The counters read later for the ratios may then come from a stddev or another aggregate, not from a typical run.

I'll skip aggregate runs whose `aggregate_name` isn't "median". Individual repetitions still get stored, but the median aggregate probably arrives after them and replaces them. Without repetitions, no aggregates are reported, so behaviour there stays as it is. I filter here rather than in the counter lookup because the map should hold one representative run per name. A test should run a benchmark with repetitions and check that the recorded run is the median aggregate.